Three places in our test support list the processes whose parent is a given pid, and each scans /proc in its own way. One of them parses stat lines with its own code. I want a single shared way to ask which processes have a given parent, so that all three agree.

Today children_of sits privately in one test-support file and builds on read_proc_stat. processes_below builds its own multimap of parent to child from a filesystem directory_iterator over /proc. The display-loss test has a children() function that opens each stat file itself, cuts the line at the last ')' and compares the parent field as a string. These are three copies of the same scan with slightly different parsing. I am moving children_of into proc_stat, next to read_proc_stat, and declaring it in the header so every caller uses that one parse.

It lists /proc with opendir and readdir and keeps only names that strtol reads fully as a number, so entries like "self" are skipped. A process that ends during the scan simply fails read_proc_stat and is left out.

The callers then need changes. processes_below walks its queue by calling children_of for each parent. That means one scan of /proc per visited process instead of a single snapshot, which is fine for test teardown. The test compares children_of(getpid()) with an empty vector of pid_t, and the old children() along with its stream includes goes away. The test still has to pin down that no children remain after the launchers end.